The backup-and-restore dialog still depends on the monolithic TDados object for both the database connection and the shared lookup lists. The other windows no longer take TDados; they get everything from the window host. This dialog should work the same way, so the old coupling can go away.

Today TfrmBackup takes a TDados reference. It uses that one object for three jobs: `localBanco()` for the backup and restore paths, `fechaConexao()` and `Conexao` for the connection, and `findChildren<QSqlQueryModel*>`, `lista`, `abre`, `atualizaListas` and `abreCabecalho` for the cached lists. The configuration, import, report, reprocess and Lumidrax windows are all moving to a `WindowHost&`, with the session and the shared lists split apart. So I'll build this dialog from `host.session()` and `host.lists()` too, and keep two references. I'd rather not keep a TDados shim, since that would only hold on to the monolith.

The restore path needs care. The names of the open lists have to be collected from the lists object before the connection closes, then reopened by name once the file is back. In `reabreDados`, SchemaUpgrade now takes the connection and a version number, not the whole data object. That means I stop writing `VersaoBanco` back. I should probably check whether anything still reads that field. A test should pin down that the lists open before a restore are open again afterwards, that the header and lists refresh on the success path, and that the lists refresh on the failure path.